Printing the grid of a large table does not reliably produce every row. A table with thousands of rows should print all of its rows across many pages. The last page should carry the final row and a correct "Page N of N" footer. The progress display should advance once per page so users can follow a long print.

The grid probably loads its rows lazily, so PrintGrid likely walks only the rows the model has fetched so far, or it misjudges the total page count for a big table. With a table of 3000 rows, the output would then stop early. The footer's total could also disagree with the real number of pages. The fix is for printing to cover the whole table whatever the grid currently has loaded, rather than forcing the grid to show everything first. Exactly where the rows get fetched still needs a look in the print code.

The test builds a 3000-row table named "Big", selects it, and waits for the grid to count rows. It then prints and checks several things. There must be more than 50 pages. The last page must contain the last label, L2999. The last page must read "Page N of N" with N equal to the page count. There must be exactly one progress update more than the number of pages, because the label is reported first and then one update follows each page.